Every window-level test file sets up its own fake program folder: it points the program at a temporary home, reloads the fake registry, clears and reloads the settings and maps the drives. Each also carries its own copies of the CRLF and CP932 text helpers and the recorder's registry file. The copies have drifted. Some reset a global or a test hook afterwards and others don't, so state can leak from one test into the next. The startup tests should use the same setup and teardown as the other window tests, so that every test starts clean.

Right now the startup tests have their own anonymous-namespace helpers. `Crlf` turns newlines into CRLF and returns UTF-8. `Cp932` does the same but encodes through a `QStringEncoder` for "windows-31j", and falls back to UTF-8 if that encoder is invalid. `UseHome` sets `TOLMARIS_HOME`, calls `platform::ReloadRegistry()`, unblocks saving, clears `AppPref()` and points its `FileName` at the ini in the program folder. Nothing undoes any of this after a test. The main window, player and slow-copy tests each have a `Home` struct that repeats the same lines and then also loads the prefs and calls `ApplyDriveMap()`.

The copies have already diverged, and that is the real problem. One `Home` resets `Module1::FullPathMode` and another resets `Module1::PlayAndQuitValue`. Only the slow-copy `Home` clears `fmSlowCopy::TestMessage()` and `ClassFolderDialog::TestChooser()` in its destructor. So whether a global survives into the next test depends on which file a test lives in. I want one shared test header that owns all of this. That header holds `Crlf`, a plain `Cp932`, a `Cp932Crlf`, and a writer for the recorder's `capture.reg`. It also provides a `WindowTest::Scope` that every `Home` inherits, so teardown runs the same way everywhere. The other test files then drop their local copies and inherit from the scope.

The startup tests can't just call the loading variant. `migratesOldFolderList` and `keepsFormerRecordingFolder` call `AppPref().Load()` themselves before running the step under test. The other tests leave loading to `Startup::Main`, and `eachFileIsWrittenOnceAndReadOnce` counts reads and writes through `SaveWatch`. An extra load in setup could probably skew that count. So I need two entry points: `WindowTest::UseProgramFolder` only points the program at the folder, and `WindowTest::LoadProgramFolder` also loads the prefs and applies the drive map. The startup file calls only the first.

The startup tests have no `Home` object to inherit a scope. They build a `TestDir` inline and sometimes keep a `Startup` alive. So instead of a scope I add a `cleanup()` slot that calls `WindowTest::Reset()`. QtTest runs it after each test function and after each data row, and it probably clears the same globals and hooks the scope clears. I still need to check that `Reset` is safe to run when nothing was set. The `Startup` objects and `fmMain` windows are destroyed before it runs, so the order should be fine.

There is a naming catch. The local `Cp932` also converted newlines, but the main window test encodes a log whose text already contains "\r\n". So the shared `Cp932` must not convert newlines, and the startup ini files, which are written with bare "\n", need `Cp932Crlf`. I still need to check whether the shared encoder keeps the UTF-8 fallback. The Japanese key 予約録画フォルダ only round-trips if the file really is CP932. With the local includes gone, `<QStringEncoder>` is no longer needed in these files.

The tests should keep pinning down the same things. The folder list is migrated, the former recording folder is kept, backups follow `CreateBackup`, an unreadable data file is set aside, each file is written once and read once, and `[Drives]` cannot move the program's own files. A second start must raise the first window. I also want to rerun the whole window suite in one process, in changed orders. That would catch a global that the old per-file setup reset in one place but the shared scope forgets.